The T0 record line gives the board's offset from the PC and its uncertainty and latency. It says nothing about how far either date can be trusted against true time, or which clock is wrong when they disagree. Each record should carry both clocks' bounds, their sources, and the verdict, so a later reader can judge the T0 date.

Today `line_of` writes `offset_ns`, `uncertainty_ns` and `latency_ns` as nullable fields and stops there. The facts now carry the PC clock reading taken at the send, the lab's configured accuracy and the judged clocks, so the line should show them too. I'll reuse the shared JSON helpers in clock_json.hpp (`put_pc_clock`, `put_bound`, `put_judgement`) rather than format the fields by hand. That way the field names and nulls match what brdoffset's metrics probably write.

The T0 bound exists only when there is a `t0`. It comes from `board_bound` on the stamp's sync flag and `f.accuracy`. The PC bound exists only when `pc_clock` is present. Without a stamp or a send, every new field has to come out as null rather than be left out. Without sync, the bound is null with source `no_sync`. The test should pin down those field names and values: bound and source for each clock, `disagree`, `verdict` and `hint`. It should cover three cases: a synced pair that disagrees, both clocks unsynchronised, and empty facts.